The benchmark that measures frames per CPU second does not reflect how the frame runner now drives the PPU. The fast mode should let the PPU lag the CPU and catch up, the way real play does. The reference mode should stay in exact lockstep, so the speed comparison stays honest.

Today run_frame_interpreted steps the CPU until run_ctl.frame_done, and scene_fps chooses between the PPU's steady path and the reference step only through ppu_reference_step. The real frame runner now lets the PPU run behind: it turns that on around the loop and turns it off afterwards. The benchmark never does either, so its fast number probably leaves out the catch-up gain it is meant to show. I will enable running behind before the CPU loop whenever ppu_reference_step is clear, and disable it after the loop so the PPU catches up before frame_done is reset. I pass !ppu_reference_step and do not always pass true, so the reference run keeps the one-half-dot lockstep.

ppu_schedule already holds the horizon at 1 under the reference step, so passing true would probably be harmless. Passing false states the lockstep plainly, and it also skips the pending counter. Power-on clears the behind state, so each scene_fps call starts clean. I will update the comment on scene_fps to match. The equivalence tests are the ones that show correctness. Here it only matters that both modes still complete frames.